File sizes are read one at a time, and each read is a separate call that either succeeds or fails. On a slow network folder with many files this takes long, shows no progress and cannot be stopped. The file system should instead give the sizes of many files in one go, report how far it has got, let the caller stop it, and mark any file it cannot read as unknown rather than failing.

The file system interface is replacing per-file `fileSize` with a batch `fileSizes`. It takes the folder, a span of names and a `keepGoing(done)` callback. It returns one size per name, in order, using `kUnknownFileSize` for any it cannot read, or nullopt if `keepGoing` says stop. This test double overrides the old call, so it has to follow. Today its `fileSize` looks up the entry and runs `check(path)`, which can carry an injected folder failure. It returns an error when the entry is missing, is a folder, or has a negative size, which is how `failSize` marks a file that vanished.

The fake is single-threaded, so I loop over the names in order. Before each one I ask `keepGoing` with the count done so far and return nullopt when it refuses. For each name I push the entry's size when the folder checks out and the entry is a file. Otherwise I push `kUnknownFileSize`. A failed folder then gives all unknown, as the interface comment requires. `failSize` already stores -1, the same value as `kUnknownFileSize`, so I keep it and only reword its comment. Tests should pin the order, unknown sizes for missing, folder and failed entries, and nullopt on stop. Callers of the old call probably still need a look.